When a song plays in the preview, the progress line measures against the rendered sound's full length. That length includes up to a few seconds of the last note ringing out, so it disagrees with the song length in the caption. The progress should count against the caption's length, to hundredths, so the two match.

Today SoundPlayer::showState builds "Playing, x s of y s" from durationSeconds of the sound, and progressText prints short lengths to one decimal. A rendered song's samples run past its last event while the final note decays. So the player shows a longer length than the caption, which is built from info.seconds. The test can only bound it loosely, between 2.0 and 5.1. I'll let setSound take an optional length, kept in length_, that falls back to the samples' duration. Sound effects then keep their old behaviour. PreviewPane passes the rendering's songSeconds. renderContent fills songSeconds from info.seconds and clamps it to the rendered duration when synthesis cuts the song short.

Progress is capped at length_, so the ringing tail shows as the full length rather than overrunning. Short lengths go to two decimals so they read like the caption. The test should then pin the exact " of 2.00 s" suffix, probably matching how the caption shows this song.